The stylesheet generator currently works out every pixel size (list heights, title widths, padding offsets) in a wider integer type. With extreme bounds or padding it prints values that no 32-bit size could hold, such as a height near four billion. Bounds and padding are 32-bit integers, and the generated CSS should print the same 32-bit results: sums and differences wrap around, and nothing is clamped. The tests should pin this down at the extremes, including which padding rules disappear. The small formatting-helper checks should fold into the stylesheet tests.

Right now `Width` and `Height` widen to `long long` before subtracting. `Px` takes a `long long` and formats it with `IntToText`, and the padding declarations add `2LL`. The comment says this is done so that no setting can overflow. That is the cause of the mismatch. A rectangle from `INT32_MIN` to `INT32_MAX` gives a height of almost 2^32 where a 32-bit size gives -1, and padding of `INT32_MAX` plus two prints 2147483649 where the 32-bit result is negative. I want every size to stay a 32-bit value from start to end.

The obvious route is to change the types to `int32_t` and write plain `+` and `-`, but signed overflow is undefined behaviour, so the compiler could do anything with exactly the extreme inputs I care about. Another route is to keep the wide arithmetic and narrow at the end in `Px`. That mixes two models and hides where the wrapping happens. So I'll add two small helpers, `Plus` and `Minus`. They cast both operands to `uint32_t`, do the operation where wraparound is defined, and cast back. `Width`, `Height` and every subtraction of a constant (38 for the scrolling lists, 2 for the frame, 410 for the first title column) go through `Minus`. The `padding + 2` sites go through `Plus`. `Px` then takes an `int32_t` and uses `IntToString`, so a wide value reaching it is narrowed to 32 bits.

Other arithmetic on padding has to move over too: the product list's padding-top is padding minus one, and the search box and cart item title use padding plus two. Those rules sit further down the file and need the same treatment, or the output will be half 32-bit and half wide. Once nothing else uses `IntToText`, it is probably dead, but that still needs a look.

The edge cases to reason through: with bounds {0, INT32_MIN, 0, INT32_MAX}, the height wraps to -1, so the tabs get -3px and the product list gets -39px. A right edge of `INT32_MIN` gives a width of `INT32_MIN`, and subtracting 410 wraps to 2147483238. Right `INT32_MIN` with left `INT32_MAX` wraps to 1, so the first title column gets -409px. Padding `INT32_MAX` plus two gives -2147483647, and padding minus one gives 2147483646. Padding `INT32_MIN` is not positive, so the product list must not get a padding-top at all, while the cart item title gets -2147483646. The rule that only positive padding sets padding-top must still hold at zero and at -3.

For the tests, I'll merge the old bounds test and padding test into one table of (bounds, padding, selector, expected text) cases. The existing ordinary cases, 400 by 30 bounds and paddings 0, -3 and 99, stay alongside the extremes. An expected text that ends in a colon means the property must be absent, which covers the padding-top cases. The match is against a CRLF plus three-space prefix, so it anchors at a declaration's start. I lose the exact full-rule comparison for zero padding, but the golden-file test still covers the full text for the default cart.

The standalone `ColorToString` and `IntToString` tests can go. The extreme cases exercise signed decimal printing near both ends of the range. The "top byte is ignored" point moves into the colour-style test by setting the message bar border to 0xAB998877 and still expecting #778899, which also shows that red prints first. Grey ramps and black lose their direct check, but those are basic enough.